Window state is kept twice today. The core window table has one record per window, while each desktop backend (X11 and headless) keeps its own list with copies of the owner, topmost, click-through and tooltip flags, and looks windows up by scanning that list. The copies can drift apart, every lookup is linear, and a window's title can only be set when it is created. A window also cannot be hidden after it has been shown. I want one authoritative record per window that each backend hangs its own data on, plus a way to hide a window and to change its title later.

Right now the table is a vector of owned `WindowRecord`s in creation order, and `findWindow` scans it. `createWindow` fills a record, then builds a separate `WindowDesc` that copies the handle, owner, position, size, the style-derived flags and the UTF-8 title, and passes that to `backend().createWindow`. After that, the backends speak only in HWNDs: `moveWindow(hwnd, x, y)`, `present(hwnd, surface)`, `destroyWindow(hwnd)`. Each backend then has to find its own copy again. X11 has two linear `find` overloads and headless has `Desktop::find`. The record also has a `presented` flag that nothing backend-side needs.

The underlying problem is that the record is not the single source of truth. I'll move the derived desktop facts onto `WindowRecord` itself: `title`, `topmost`, `toolWindow`, `clickThrough`, `tooltip`. I'll also give it a `std::unique_ptr<BackendWindow> backend` that the backend fills in during `createWindow`. Backend calls then take the record by reference, and creation also gets the owner's record, so X11 can relate the two windows without a lookup of its own. Headless drops its window list and keeps only a `HeadlessWindow` part holding the surface, `mapped` and `presents`. X11 maps its native ids back to records through an X context instead of scanning. I'm dropping `presented`, since the headless part tracks presentation now. I'm building the record with designated initializers. Those have to follow declaration order, and `destroying` keeps its default.

For the table I'll use a `std::map` keyed by the handle value rather than keeping the vector and adding a side index. Handles come from `g_nextHandle`, which only grows and is never reused, so iterating the map still gives creation order. That keeps `liveWindows`, the new `allWindows`, and the owned-window collection in `DestroyWindow` correct. Lookups become logarithmic. The explicit null check in `findWindow` goes away, because handles start at 0x1000 and a null handle never matches a key. That also lets `createWindow` look up the owner unconditionally and still reject a non-null owner that doesn't exist.

In `DestroyWindow` I can stop re-finding `w` after `WM_NCDESTROY`. A map node's record doesn't move while other windows are added or erased, and this handle is only erased at the very end. I still want to confirm that the `destroying` guard really prevents a nested `DestroyWindow` on the same handle from erasing it early. If backend creation fails, the record is simply dropped and the handle is spent, as it was before. The new `hideWindow` and `setWindowTitle` route through the backend. `setWindowTitle` does nothing for an unknown handle or an unchanged title, so callers can set the title freely without causing needless X traffic.

Other pieces have to move at the same time. `core/backend.h` needs the new signatures and the `BackendWindow` base. `WindowDesc` goes away. Both backends need `hideWindow`, `setTitle` and a record-based `beginSystemMove`. Tests that read `Desktop::Window` fields probably need to read from the record and its headless part instead. In this file, `<cstdint>` and `<map>` come in, and `<memory>` can go, since the header now includes it.

Tests should pin down several things. Live windows come back in creation order. A stale or null handle finds nothing. Creating a window with an unknown owner fails. Owned windows are destroyed most recent first. A failed backend creation leaves no record behind. After a present, the headless part is mapped with its presents count raised, and hiding unmaps it. A title change shows up on the record and is skipped when the title is unchanged. Destroying the window that holds the grab clears the grab.